The benchmark programs only print a message to stderr when an operation they time is refused. They still exit with status 0, so a broken booking, rental or audit goes unnoticed in automated runs. I want a refused operation to make the benchmark exit with a failure status, and to do so the same way in every benchmark.

In this trainer-booking benchmark, the timed lambda calls BookTrainers(in) and, if the result isn't ok(), prints "booking refused" to stderr. main then returns 0 no matter what happened. The venue, locker, checkout and stock benchmarks each use their own version of this check. Some call ok(), some call bench::failureOf, and some compare the returned QString against a success text. Each one only logs the failure and still exits 0. That is the real defect: the timings may come from a code path that failed, yet the exit code says the run succeeded.

Rather than keep a failure flag in each file, I'll rely on a shared helper in the bench support code. It takes a label and the result, reports the refusal, and remembers that a failure happened. main then returns bench::exitCode(). Here I only replace the inline check with expectDone("trainer booking", …) and the final return. The helper has to accept every result kind these benchmarks produce, and I still need to confirm it does. A test should check that the exit code stays zero after only successful results and becomes non-zero after any refusal.